When more than one programmer is plugged in, the tool always talks to whichever one shows up first on the USB bus list. A user cannot see which programmers are attached and cannot pick one. We need a `programmers` command that lists each attached programmer by ID, followed by its firmware version or the reason none can be read (busy or unavailable). Commands should also work on the programmer that `--programmer` names, with a clear error that lists the IDs present when that one is not attached.

Today `open_dev` walks the bus list in bus and device order and opens the first device with the programmer's vendor and product ID. `Connent` calls it, so every command silently binds to that first match. `run_command` dispatches `devices` before the programmer command table, and everything else goes through that table, then `before_link`, then `link.connect()`. There is no way to enumerate programmers and no way to choose one.

I'll put enumeration and choice into the link layer, which exposes a list of attached programmers with their availability, the attached IDs, and a chosen ID. `open_dev` and `connect_programmer` then look up that choice instead of taking the first match. In the command layer, `programmers` is dispatched alongside `devices`, ahead of the table, because it needs no chip. Each programmer prints as its ID followed by its version, "busy" or "unavailable". An empty list is an error, with the USB bind error appended when the library failed to load, since otherwise "no programmer is attached" would mislead. `run_on` has to skip the device-required early return for `programmers`, just as it does for `devices`, and it calls `choose_programmer` before `run_command`.

I check the chosen ID after `before_link` and before `link.connect()`. That way a mistyped ID gives a message naming the IDs actually present, or "none", instead of a generic no-answer failure. When `--programmer` is absent, the check passes and the first-match behaviour stays. Tests should cover these cases: the list formatting for each availability state, the empty-list exit status with and without a bind error, the mismatch message text, and that omitting `--programmer` still connects as before.